The average value growth figure (clWaardeOntwV) leaves out the always-private asset groups, yet the scenarios count them. The figure a user sees therefore disagrees with what the scenarios compute. It should include the private groups at their own growth rates.

The average growth figure today takes the joint assets and the per-parent group values, grows each by its rate, and divides by their starting total. The always-private groups "count apart", so they are left out. In the typed end-to-end case that gives (300.000 × 1,02 + 50.000 − 100.000 × 1,30 + 84.000 + 10.000) / 340.000 − 1, which is −5,88%. The scenarios, however, grow the private values too. The summary percentage therefore describes a different estate from the one the calculation uses.

I want to add each parent's private value, grown at its own rate, to the numerator and its starting value to the denominator, rather than keep a separate private figure. In this case that adds 20.000 × 1,015 and 40.000 × 1,03 over a base of 400.000, which gives −4,62%. A negative private value must still count with its sign. The smaller page-level test moves from 2,94% to 2,80% for that reason, with its −4.000 included. The end-to-end test should pin the new shown text and keep the count of 14 shown fields unchanged.